A model loaded from a file that gives no ambient colour renders its sides turned from the light pure black. Yet once a part is recoloured, even to the colour it already has, it gets an ambient colour and looks different. Loaded parts should show a dim ambient version of their colour on their unlit sides, just as recoloured parts do.

Today only `Recolour` sets a material's ambient colour, at `kAmbientShare` times the new diffuse colour. A loaded material probably keeps whatever ambient its file gives, which is zero when the file gives none. So under the scene's ambient light (0x80) an unlit face is black. Recolouring a part to its own colour then changes how it looks, which is inconsistent. I will split the ambient step out of `Recolour` into `SetAmbientFromDiffuse` and also call it when materials are loaded. I prefer this to raising the scene's ambient light or patching the renderer, because it makes the loaded and recoloured paths agree by construction. Lit surfaces now get the ambient added too, so the expected colours in the mesh drawing tests rise to about 1.2 times the diffuse colour, clamped at 255.

At the CLI level, I want a test that renders a cube with diffuse (0.8, 0.6, 0.4) and no ambient in its file. It should check the exact centre pixel of the side turned from the light, 0xFF291F14, which is 0.4 times the diffuse under 0x80. It should also check that the opposite, lit side is brighter on every channel, so the test cannot pass with a uniformly dim cube.